The test fixture carries several helpers that each cover only a narrow case, among them boolean-truth and type-name readers. They duplicate what the general number and string readers already do. Trim the fixture to those general readers so the test support is smaller and simpler to maintain, with every check kept as strong as before.

The sprite test calls two of these narrow fixture helpers. `type("fget(3, 1)")` asks for the Lua type name, and `truth(...)` returns the Lua truthiness of an expression. Both go through the same eval path as `str` and `num` and pop the result afterwards. The script API tests use `truth` in the same way. I plan to remove `truth` and `type`, so every caller has to be rewritten to use the readers that stay. Lua expresses both checks directly. `str("type(fget(3, 1))")` yields "boolean". A chain of conditions wrapped as `(cond) and 1 or 0` gives a number that `num` can compare with 1.

The parentheses are not strictly needed. Without them the `and 1 or 0` suffix still applies to the whole conjunction, because `and` is left-associative and binds tighter than `or`, so the meaning is the same. The strength of the assertion also has to hold. A false or nil result must turn into 0, and a failed eval should still report a failure instead of passing silently. The expected values are the same as before: "boolean" and a true conjunction. So the test still checks that `fget` with a bit index returns a real boolean, and that the out-of-range bits 8 and -1 and sprite 256 read as false.